Dialogs built from item templates have no way to show a progress bar. A template item with a progress kind makes the dialog factory find no matching case, so no control appears. Dialogs that report long-running work need a working progress control, including under the Qt front end.

Today Dialog::CreateControl switches on WindowKind and builds a concrete control for each kind it knows: list control, rich edit, and the rest. A Progress item has no case, so it probably falls through to a default that yields no control. The other pieces are being added alongside. These are the Progress enum value, a ProgressItem template helper that uses WS_BORDER, and a Qt ProgressView that maps the model's position onto a QProgressBar with a range of 0 to 100. The factory is the missing link between them.

I am adding a case that follows the existing pattern exactly. It makes a std::make_unique<ProgressBar>, calls Create with item.style, rect, this and item.id, and returns the control, or nullptr if Create fails. I need to include ui/ProgressBar.h. I am not adding a generic fallback, because each kind needs its own model class that views can cast to.

A test should create a dialog from a ProgressItem and check three things: a ProgressBar exists under that id, it is found by that id, and setting its position updates the view.